When the far end's clock runs a little slow, for example a radio whose crystal is off by about a percent, every reply takes slightly longer than the baud rate predicts. On a paced line the arrival watch wakes just before the last bytes arrive, then wakes once more for each straggling byte, so one reply costs several wake-ups. The watch should adapt to such a line and wake once per reply, without hiding replies that are really late. Benchmarks also need to separate the program's own time between a reply and its next command from the time spent waiting on the line.

On a paced line the watch sleeps until `whole`, when the reply should be complete at the baud rate, plus `kLookAfter`. If bytes are still missing at that point and the remainder is within `kLateBytes`, it falls back to per-arrival looks. That fallback is what fires on every reply of a slightly slow sender. `wakeCount` already counts wake-ups for the benchmarks, but nothing records when a command went out versus when its reply was seen complete.

My plan is to keep a small ring of recent stretch ratios, `stretches` with `kStretchSamples` of 4, plus `stretchCount` and `stretchNext`. A sample is learned only on paced exchanges. When the end arrives while the watch is watching, the ratio is the measured time from `port.outputTime()`. When the reply is already complete at a sleep that was not lengthened, the ratio is exactly the rate's time. The `sleptLonger` guard matters: a reply found whole after an extended sleep says nothing about its real duration, and learning from it would only ratchet the stretch up. `stretched(whole)` gives the deadline. It uses the second longest sample once most samples are stretched, so one late reply teaches nothing, and it is capped at `kMostStretch` because anything slower is a late reply, not a slow clock. `forgetStretch` resets the samples whenever the byte time or port changes, the same way pace already resets. The simpler alternative of adding a fixed margin to every sleep would make every fast line wait longer, which I want to avoid.

The benchmark hook is `recordCompletions`, a static pointer to a vector of `Completion` structs holding sent time, whole time and byte count, off by default. A test should pin down the following: at a fixed stretch of about two percent the wake count falls to one per reply after a few exchanges; a single late reply does not move the deadline; and a change of baud rate clears what was learned.